The allocation and budget helpers in this header, like much of the surrounding parser code, write single-statement `if` bodies without braces. Other parts of the code already brace every body, so the style is mixed. Unbraced bodies also make it easy for a later edit to add a line that looks guarded but is not. I want every conditional body in these helpers enclosed in braces, matching the brace-everything rule the rest of the project is moving to. Behaviour must not change at all: the same results, the same budget accounting, the same overrun states.

The header holds small inline helpers: `allocation_cost`, which estimates what an allocation really costs; `budget_charge` and `budget_spend_expansion`, which debit a `parse_budget` and record an overrun; and the wrappers `budget_calloc` and `budget_strdup`. Each has one or more `if` statements written without braces. Examples are the saturation to SIZE_MAX in `allocation_cost`, the null-budget and already-overrun checks in `budget_charge`, the multiplication-overflow guard in `budget_calloc`, and the copy guarded by `if (copy)` in `budget_strdup`. Some bodies in the same functions, such as the overrun branches that set `budget->overrun` before returning false, already use braces. So the file mixes two styles inside single functions.

My aim is consistency and resistance to mistakes in later edits, not a fix to any logic. I will add braces around each unbraced single-statement body. I will not rewrite these conditions as ternaries or merge early returns. That would be shorter, but it changes the shape of the code, and it risks moving an ordering the budget logic depends on. For example, the overrun check in `budget_charge` comes before the no-limit check, so once a budget has run out, even an unlimited memory allowance refuses further charges. Keeping each statement where it is keeps that order exactly as it is.

The same treatment is going into other files: the read loop in the file-loading code, with its `do`/`while` retry on EINTR, and the entity lookup and character-reference helpers. I should check the rest of the project for remaining unbraced bodies, and probably turn on a formatter or lint rule (for instance clang-tidy's braces check) so the style holds. I won't claim that one is configured until I've looked.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged. The important checks are that `allocation_cost` still saturates for sizes near SIZE_MAX, that `budget_calloc` still returns null on count×size overflow without charging the budget, and that a budget stays overrun after its first refusal. Because `allocation_cost` is constexpr, a couple of static_asserts on its boundary values would cost little and would catch any accidental edit.